The shake switch and the large-toolbar switch each carry their own copy of the same steps: flip the mark, store Yes or No under the COMMSET section, fall back to the stored value when the write fails, then announce the mark. Two copies can drift apart, so a fix to one may never reach the other. Both switches should keep behaving exactly as they do now, with that behaviour defined in a single place.

Right now ToggleShake and ToggleLargeToolbar each work out the COMMSET section, invert their member (shakeMarked_ or largeToolbarMarked_), and write "Yes" or "No" with WriteIniText. If that write fails, each one resets the member through StoredYes, which peeks the stored text and counts anything other than "Yes", including a missing key, as false. Then each emits its own signal. The only real differences between the two are the member, the key (DouDong or MaxToolsBar) and the signal. ToggleLargeToolbar also re-shows the chosen toolbar when the mode is Toolbar and the session is not unloaded.

I'll fold that shared sequence into one private helper, ToggleStoredSwitch. It takes the mark by reference plus the key, and it returns the mark as it ends up. Returning the mark lets each caller emit in one expression. The section is fixed to COMMSET because both switches live there. StoredYes probably has no callers besides these two, so I'll inline its read into the helper and drop it, not keep a one-use function around. The header declaration changes to match, and its comment should say that the mark ends as stored.

The edge cases stay the same. A failed write with no stored key leaves the mark false. A failed write with an older stored value shows that value. ToggleLargeToolbar keeps its toolbar refresh after the emit. Tests should pin several things down. A toggle with a writable config flips the mark and emits the new value. A failing write emits whatever is stored, or false when nothing is. Toggling the large toolbar refreshes it only when the mode is Toolbar and the session is loaded.